The serial command handlers (help, onerror, ontimeout, spew, remind, calibrate and the rest) each take the whole protocol library object. Any handler can reach anything in it, so it is hard to tell what a command really depends on or to test one alone. Building the library also does work up front that many callers never need: the command table, the hook layer and the reply buffer are all set up in the constructor. I want handlers to receive only what commands need, and I want creating a library to stay cheap until it is used. Command behaviour must not change.

Right now `cui_execute` looks up a row and calls `row->func(*this, ...)`, which hands the whole `ProtocolLibrary` to every handler. The handlers then reach into it freely: `lib.console().out`, `lib.armband_cache()`, `lib.exchange`, `lib.command_state`, `lib.last_status()`, `lib.timeout_flag()` and `lib.exit_process`. The constructor also builds `commands_` through `build_command_table`, creates a `HookLayer` and calls `init` on it, and allocates `reply_pages_`, whether or not a command or reply is ever used.

I'll give handlers a `CommandContext` that `ProtocolLibrary::context()` puts together from the pieces commands actually touch: traits, params, console, link, progress, command state, the armband cache, the hooks, an outcome record and the exit function. The handlers then call `cx.out()`, `cx.exchange`, `cx.armband()`, `cx.state()`, `cx.last_failed()`, `cx.timed_out()` and `cx.exit_process`. I'll move `last_status_` into `outcome_.last_status` so the context can carry it, and have `cui_onerror` ask `last_failed()` rather than compare the status itself. I could instead keep passing the library and mark its internals private, but the handlers are free functions that need a real set of capabilities. A narrow object states that set and lets the command files include `command_context.h` instead of `library.h`. The byte helpers (`put_le16`, `get_le16`, `get_le32`) come from `norvale/link/bytes.h`, so each command file pulls that header and `nv::link` into scope.

For lazy setup, `commands()` builds the table on first use, and `cui_lookup` goes through it in both the matching loop and the "ambiguous" listing. I use an empty vector as the "not built" marker, which only holds because every generation has at least one command. I'll put that assumption in a comment. `hooks()` creates and initialises the default `HookLayer` on demand. `reply_buffer()` allocates the zeroed pages on first use, so `reply_length` goes through it too and loses its `const`. Note that `context()` calls `hooks()` and `armband_cache()`, so the first executed command still creates the hook layer. The saving is for libraries that never run a command.

There are some edge cases. The destructor and `set_hooks` must now handle a null `hooks_`, and cleanup and init run only when one exists. `set_hooks(nullptr)` used to install a fresh `HookLayer` at once. Now it leaves the pointer empty and `hooks()` fills it later, which should be the same from a caller's side. `cui_execute` with a null line folds into the lookup-failure path and still sets the status to -1 and returns -1. The over-long-line refusal and the hook dispatch (`kRefuse`, `kPretend`, `kAnswered`, `kRunThenPost`) keep their logic, but the hook dispatch now takes the hooks reference once, up front.

The progress-callback code leaves `ProtocolLibrary` as well, so callers of `register_callback`, `progress_range` and `progress_report` need a look. Every command source file needs the new signature, and so do the helpers like `remind_exchange`, `bin_exchange`, `reset_bins`, `channel_show` and `read_channel_table`. The `CommandRow::func` type has to change to match. The `Turn` guard is being renamed `Call`, and its users need updating too.

Tests should check that a fresh library resolves a command on its first `cui_lookup`, and that an ambiguous prefix still lists all candidates. `onerror` should exit only after a failed command, and `ontimeout` only when the link timed out. `set_hooks(nullptr)` followed by a command should behave like the default layer. Destroying a library that never ran a command must not touch hooks. Finally, `help` should still fill and reuse the armband cache.